Starting the sky chart is slow because every star name and every constellation name is laid out in the small font as soon as the chart is built. Most of these labels are never displayed, because names are switched off or sit below the horizon. Startup should not pay for labels that are never shown.

Today the constructor builds starLabels_ and each ConstellationLabel's three names with MakeStatic(label, small), so every QStaticText is prepared up front. That layout work is done at startup, yet most of these labels never reach the screen. I will hold each label as plain-text QStaticText together with a prepared flag. A Label() accessor prepares it with fonts_.Font(ChartFont::Small) on first use and returns the text. Because preparing mutates the label, Label() takes a non-const reference and is a member, since it needs fonts_. That means the constellation loop in DrawConstellationNames has to iterate by non-const reference.

In DrawStars there are two sites that read starLabels_. One pushes a pointer into pending_ for smooth labels, and the other calls TextOut directly. Both must go through Label() so neither can get an unprepared label. The pointer stored in pending_ refers into vector elements. That is fine as long as starLabels_ is not resized during painting, which I should confirm. A test should check that labels render the same as before, both on first and on repeated paints.